Long image operations such as loading, saving, colour conversion and resizing give the user no sign of progress and cannot be cancelled. Tests also cannot check any of this. Each dialog, the progress display included, goes through the scriptable dialogs interface. So the test double has to record progress displays and be able to simulate a user cancelling.

The UserDialogs interface is gaining a pure virtual for starting a progress display. ScriptedDialogs overrides everything else: messages, file choice, fonts, colours and modal forms. Without this override it cannot be instantiated, and tests have no view of the progress the code asks for. Its job, like the rest of the class, is to record what was shown and play back a scripted answer. So each call appends a ShownProgress entry holding the title, the message, whether it is cancellable, a report count and a finished flag. It then returns a report object that points back into that entry.

The report keeps an index, not a pointer. The vector may grow if a second progress display starts while the first is still alive. Every Advance increments the report count. It returns false only when the display is cancellable, cancelProgressAfter is non-negative, and the count exceeds that threshold, so a display that cannot be cancelled never stops. The destructor marks the entry finished, which lets a test confirm that the display was closed. Tests should check the recorded title and message, confirm that cancelling rolls the operation back, and confirm that finished is set.